Scripts can check for and remove lens effects in explore mode and story mode, and they can ask whether a world transition is running. They cannot create either one. Script authors need to attach a named lens effect to the explore view, set the story view's lens effect, and start or stop a world transition, each from a Lua description table. The Lua names are add_lenseffect(name, table), add_story_lenseffect(table) and set_trans(table). Until these exist, the remove and query calls have nothing to act on.

The presentation API table already registers del_lenseffect, has_lenseffect, is_trans and del_story_lenseffect. The del and has calls follow a pattern: take a text name with text_arg, then reach play_explore through explore_or_report. is_trans gets the world through world_or_report. Nothing builds a lenseffect or a trans from Lua. The lenseffect and trans headers are getting generate_lenseffect and generate_trans. Each reads the description table on the stack top by its "type" word, reports a bad table or word, and returns an empty ref. That settles the design. I won't parse tables in this file. I'll include both headers and pass the lua_State straight through.

Both builders read the stack top, so the description table has to be the last argument. For add_lenseffect the name is argument 1 and the table comes after it, which works as long as callers pass nothing past the table. I'll note that in a comment. I build the effect before checking the explore mode. That way a bad table is reported even when explore mode isn't active. It costs a little extra work, but the diagnostics stay consistent. set_trans passes whatever generate_trans returns to world::set_trans, including an empty handle. That lets a bad table stop any running transition rather than keep the old one silently. Someone should confirm that set_trans handles an empty ref that way. add_story_lenseffect assigns straight to play_story::lenseffect when playmode::story_play() returns a story, and otherwise does nothing.

All three go into api_presentation_functions next to their del/has/is counterparts. Tests should cover four cases. First, add_lenseffect followed by has_lenseffect returns true. Second, add_lenseffect with a bad table reports the error and gives an empty handle. Third, set_trans with a valid table makes is_trans true, and a bad table leaves is_trans false. Fourth, add_story_lenseffect outside story mode makes no change.